The pen script tests have grown repetitive and slow to read. Two tests build nearly the same script to check reading globals and writing globals past a script's own metatable on _G. Small tables are spread over many lines by the formatter. A byte string is re-wrapped at every use, and the stack-height test loops more often than it needs to. I want the suite tightened without losing coverage: reading, writing and localized reading of globals should be checked together against one locked-down _G. The tables should stay readable as one row per line, and the suite should run a little leaner.

Right now `GlobalsAreReadByKindAndRaw` runs a script that sets numbers, strings, a table, booleans and arrays. It then locks _G with an `__index` that raises an error and checks each getter against a table of rows. A second test, `WrittenGlobalsReachTheScriptPastItsMetatable`, builds its own script with a strings file and an `__newindex` that raises an error. It writes `color` and `opacity` with `setGlobal`, and has `pen_up` read them back through `rawget` and store the result with `rawset`. Both tests are about the same thing: the host side goes around whatever metatable the script puts on _G. Splitting them only repeats the setup.

I'll fold them into one test whose comment states the rule: reads and writes are raw. The single script sets both `__index` and `__newindex` to raise errors, and I'll add `rubber` and `other` to it. For the localized check I'll reuse the existing `text = 'Ink'` in place of a separate `name`. `Lua.strings` is written before the run, so `text` should localize to "Tinte", `rubber` to "Radierer", and `other` stays "Chalk".

The `pen_up` body gets simpler: `rawset(_G, 'seen', color .. opacity)`. Plain reads of `color` and `opacity` are fine here, because `__index` only fires for missing keys. If `setGlobal` stored them raw, they exist and the error never runs. If it didn't, the read would raise 'ran' and an alert would appear. So the test now pins down the write path more sharply than the `rawget` version did. The `rawset` for `seen` stays, because a plain assignment to a new key would hit `__newindex`. Without the multiplication, I set `color` to "ff8000 " with a trailing space so the concatenation gives "ff8000 0.25". That also checks that a float written as 0.25 reaches Lua unchanged and comes back as a string through `getGlobalString`. The empty-alerts check at the end covers both metatable traps.

The row tables in this test and in the error test read better as one row per line with the fields declared on a single line. The formatter keeps breaking them apart, so I'll fence them with clang-format off and on. I'll move the "-1: the default" note onto the first row, where it explains the sentinel. In the sandbox test, `dump` becomes a `QByteArray` so the three `load`/`loadstring` rows can concatenate it directly, without wrapping it each time. The package body in the require test can go on one line: a space between `_REQUIREDNAME` and `return` is enough for Lua, so the newline isn't needed.

For `TheStackKeepsItsHeight`, the loop runs down, move and up with `i % 10` for the x coordinate. Every ten passes already cover both the moves that succeed and the ones that error. So the loop count only needs to be big enough to repeat that cycle more than once and catch a leak. Twenty passes do that as well as fifty did.

What the merged test has to pin down: each getter's result per kind is unchanged from the old rows. The string arrays stop at the first value that is neither a string nor a number, or at a hole, as before. Localization goes through the strings file, including its quoted form. Values written from the host are readable inside the script under a hostile metatable. No alert is raised anywhere. The test files alongside are being consolidated the same way, so I'll keep to their style.